When a slider has the keyboard focus, the right arrow moves it backwards, because Qt's horizontal scroll bar steps back on that key. Left and up should step back and right and down forward. Page Up and Page Down should move by the large step, and Home and End should go to the ends. Each key press should count as a whole scroll, so the number and the picture follow it.

Today eventFilter only hands slider events to sliderMouseEvent, which deals with the mouse press and release and, after a release, queues ScrollBar1Scroll for the rebuild. Key presses go on to QScrollBar's own handling, and its horizontal mapping is the wrong way round here. I could change the bar's orientation or appearance, but catching the KeyPress in the filter is simpler. I map the keys myself and call triggerAction, then return true so Qt never sees the key. Going through triggerAction keeps the bar's usual action path, so the value change probably still reaches the existing scroll handling and rebuilds the picture. That still needs checking. Keys held with Ctrl, Alt or Meta fall through, and so do unmapped keys, so shortcuts keep working.

I need a new private member sliderKey and an include of QKeyEvent. The test should press a sequence on a focused bar: right, right, left, End, Home. After each key it should check the value, the StaticText1 text and that a scroll run happened. I'll also fold the repeated counting filters into a shared EventCounter.